When a watchdog process dies, the attached count in the shared watchdog block stays above zero, because the registered program keeps the block mapped. A program that registers later then believes a watchdog is running and never starts one, so it goes unwatched. Registering and starting a watchdog need to be reliable even after a watchdog has crashed.

The header describes the block as atomic 32-bit words. The implementation reads them with acquire loads and writes them with release stores and acq_rel exchanges. That ordering is too weak for the handshake I need. A program stores its registration and then reads the attached count. A finishing watch decrements the count and then scans for registrations. With acquire/release alone, both sides can read stale values and miss each other. So the words become sequentially consistent, and the header comment will say they are seen in one order by all, and that both sides never miss each other at once.

The count cannot tell a live watchdog from a dead one, because the registered program, not the watchdog, keeps the block alive. I will give the running watchdog its own presence block, named after the watchdog block. The operating system drops it together with the process. The header declares WatchdogPresenceName and WatchdogPresent, a check that only looks and creates nothing. A registering program then trusts the count only when a presence block is behind it.

Elsewhere, the watchdog has to create the presence block exclusively, retrying while an old one lingers. Once attached, it resets the count to zero and closes the presence block on Stop. A test should kill a watchdog, register again, and confirm that a new watchdog gets started.